Building the DM list for a large hoard request is wasteful today. The lines and their origins are appended one by one into vectors that start empty, so a request with many treasure types or custom magic items keeps reallocating and copying as the lists grow. The list should be sized up front from the request, so that even big requests allocate once. Output and limits must not change.

The overload of AssembleDMList that fills a caller's DMLines builds a Generator over dm.lines and dm.origins and then lets it append entries for each custom magic item and each repetition of a treasure type. Nothing sizes those vectors beforehand, so their growth follows whatever the generator happens to push. I can work out a rough count from the request alone. Each unit of TypeCount contributes about three lines on average, each CustMagic item about two, and there are three fixed lines for coins, gems and jewelry. I'll keep that estimate in a small helper in the anonymous namespace and reserve the same capacity on both vectors, since they grow in lockstep. The estimate is only a capacity hint: if it is low, push_back still grows the vectors, and if it is high, some memory goes unused. I'll put a comment on the constants so nobody reads them as a cap.

Counts in the request are ints and could be negative, so I clamp each one with std::max at zero before casting to size_t. Otherwise a negative count would wrap into an enormous reserve. That needs <algorithm> and <cstddef>. Calling reserve on a caller-supplied DMLines that already holds entries is harmless, because reserve never shrinks. Tests should pin down that output is identical for a fixed random seed. They should also check that negative TypeCount or CustMagic values do not throw or allocate absurdly. A large request should finish with capacity at least the estimate, and no reallocation is needed when the estimate holds.